The review window tests only pass by accident of which chunking condition the main window happens to start with. Doubted rows, added splits, corrected titles and reviews returning for the same book all come from what the user's own condition finds. So every review test, including one that rebuilds the window partway through, should run under that condition explicitly, not under whatever the window defaults to. Separately, the chapter-edits volume test builds chapters so short they could be mistaken for a table of contents. It needs bodies long enough to count as real chapters.

Right now the ReviewWindow fixture inherits SetUp from test::MainWindowFixture unchanged. Each test analyses a book in whatever condition the freshly built frmTessel starts with. The expectations are exact: the "勾选可疑(2)" button text, the doubt reasons in lblRow such as the duplicate-chapter note for line 242, the split file names under "1-4(第1章+)", and the review reappearing for a copied book. They all assume one particular set of rows. If the window's starting condition is not the user's own, these tests check the wrong thing, or they stay green only by luck.

The fix I want is to choose the condition in one place. I'll override SetUp in ReviewWindow: call the base SetUp first so the window exists, then switch to the user's own condition. The fixture probably offers a helper for that, useOwnCondition. I prefer this to a call at the top of every test, because the whole premise of the suite is that review acts on the user's condition, and a comment on SetUp says so once. Setting it inside each analyse call would also work, but it would hide the choice in a helper whose job is to run the analysis.

The edge case is ReviewComesBackForTheSameBookAndNotAfterItChanged. It resets the window and builds a new frmTessel mid-test. A new window starts from its own default again, so the condition set in SetUp is lost. I need to call useOwnCondition again right after window->show(), before copying the source to again.txt and analysing it. Otherwise the comparison with the earlier reviewed list would run under a different condition than the first pass, and the test would no longer show that the review comes back for the same book.

While I'm in these files I'll also apply the formatter's line-length wrapping to a few long assertions: the lblRow check, the question text check, and the expected file list. None of the expected strings change. The ChapterEdits volume test has a related weakness. Each chapter has only six body lines, so a run of headings that close together might be read as a table of contents rather than chapters. I'll raise each body to ten lines and note why in a comment. That moves every line number, so the comments become 3, 14, 25/26 and 27. The added splits move from 14 and 18 to 18 and 26, and the expected starts become 3, 6, 14, 18, 26, 27, 38. The rowVolume and volumes checks should hold as they are.

The tests should pin down three things. Review behaviour is measured under the user's own condition, both at setup and after the window is rebuilt. The doubted-row count, the reasons and the output file names are exactly what that condition yields. Added splits stay in the volume they stand in, whatever the line numbering.